In the function chooser, every radio button repeats " Distribution" after its name, such as "Noncentral Chi Square Distribution", even though the group heading above it already says what kind of function it is. The list is wordy and wider than it needs to be. The buttons should show the short name and keep their access keys. Screen readers should still announce the full caption.

Right now buildGroups gives each QRadioButton the raw about.caption, with its "&" access marker and a trailing " Distribution" that the continuous and discrete headings already imply. I want a small helper that takes the caption and chops " Distribution" when it is at the end. Chopping keeps any "&" in the earlier part, so the access keys still work. The Counting family keeps its captions as they are, because it holds functions, not distributions. Only an exact suffix match is removed, so a caption without that ending stays unchanged.

Shortening the visible text loses information for assistive technology. So I set the accessible name from ShownCaption, which is the full caption without the "&". Tests that find buttons by their text would break. They should find them by object name instead, and they should check the exact button text for one continuous caption and one counting caption. They should also check that the accessible name is still the full caption and that every access key still selects its function.